Removing an EXIF tag by name can delete the wrong tag. When another tag holds the same value (for example "fnumber" and "iso" both set to "8"), removing "iso" may drop "fnumber" instead. Tags with different names should never count as the same tag, whatever their values, so removal must take out exactly the named one.

Today `ADEXIFTags::removeTagWithName` finds the tag through `tagWithName` and then passes it to `removeObject(*tag, ADEXIFTag::adClass())`. That call probably matches children by `isEqual` and removes the first match. `ADEXIFTag` does not override `isEqual`, so it uses `ADValueElementConstruct::isEqual`, which seems to compare only the value. As a result, an earlier "fnumber" tag with the same value "8" matches and gets removed in place of "iso".

I fix this in two places. First, `removeTagWithName` should remove the exact instance it found: I take `tags()`, erase that pointer with `std::find`, and call `setTags`. This needs `<algorithm>`. Second, I add an `isEqual` override on `ADEXIFTag` that also requires the names to match. That way, any other code that compares tags stops treating differently named tags as equal. Changing only the equality would probably be enough to fix removal. Removing by identity, though, does not depend on how `removeObject` matches.

The test adds "fnumber" and then "iso", both holding "8", and removes "iso". It checks that exactly one tag remains, that its name is "fnumber", and that it is not equal to a fresh "iso"/"8" tag.